Our GIF decoder's handling of multi-frame animations is only checked against ImageMagick for simple full-size frames. Many real GIFs use "leave in place" disposal, with later frames smaller, offset and partly transparent, drawn over earlier ones. Requesting such a frame should give the full composed canvas, matching what ImageMagick shows after coalescing. We need a test that pins this down, so regressions in frame compositing are caught.

The MatchesImageMagick test already compares each frame of an animation whose frames all cover the whole image. That never checks offsets, partial transparency or disposal. I'm building a new GIF with ImageMagick's convert. The base frame is in3.ppm. The second frame is a 20x9 crop of in1.ppm placed at +7+5, with alpha set to 1 for i<12 and 0 elsewhere, using -dispose None. Both frames are remapped to a palette made from in3 with -colors 64, so quantization is the same on both sides and an exact pixel comparison is fair. The shell-escaped parentheses are needed because RunConvert probably goes through a shell.

Then I load frame 1 through Info().frame. I assert that its width is the full canvas width, not the crop width. I compare our RGB output to the second half of MagickPixels run with -coalesce, after checking that the coalesced buffer holds exactly two frames' worth of bytes. If our decoder returns the raw sub-image, or fails to keep the previous frame's pixels under the transparent ones, this test should fail. The decoder may need changes to pass.